The game install dialog re-reads the whole game database on every keystroke. That happens in the game folder field and also in the event name and picture base name fields. For an RPG Maker 2003 game that means reading its maps as well, so typing the names can feel sluggish. The game should be read only when the folder changes. Typing names should then be checked against the game as already read. Writing must still read the game again, so that damage on the disk since then is found and nothing gets written.

Right now all three line edits are connected to updateCheck. updateCheck calls CreditsInstaller::check(wanted) with the full installation, and that probably reads the database from the folder each time. Any change to the event name or picture base therefore pays the full cost of reading the game. Only a folder change can actually change which game is being looked at.

I'll have the dialog hold an optional GameInstallTarget, plus a string that says why the folder could not be read. A new readGame slot does the reading. It resets both, reads the folder from installation() when that folder is non-empty, stores any AbspannwerkError as userMessage, and then calls updateCheck. Only the folder edit connects to readGame. The two name edits stay on updateCheck, and the constructor calls readGame instead of updateCheck. In updateCheck, the empty-folder hint comes first. Next, a missing target shows the stored refusal. Otherwise it asks m_game->check(wanted), still inside the try, because check itself refuses bad names and bad block counts.

There is an edge case: the game on disk can change while the user types. The check keeps showing the game as it was read, which is what the user sees. I want writing to read the game again so that damage made since then is reported and nothing is written; the write path probably still reads the game again, and I'll confirm that. The test should damage RPG_RT.ldb after the folder is set, then type names. The labels should stay those of the sound game and Schreiben should stay enabled. Retyping the folder should then show the damage and disable Schreiben. Clicking Schreiben should instead report one error and leave the database untouched.